The generated specification sheets need a stronger check. Every text placed on a sheet should lie inside that sheet's block. The designer's, checker's and approver's names should sit in the name rows of the title block, below the row headers and inside the table. The block should also get the missing vertical lines that divide the names column from the dates column. Today a misplaced label or name can go unnoticed.

The DrawingSources test that builds the specification sheets checks a few values today, such as the sheet number and the total in the SHEETS field of each Specification_block. It does not check where the other texts end up. So a text that drifts into the 20-unit gap between blocks, or a name drawn above the rows of names, would still pass. I'll loop over all texts and measure each one against the first sheet's insertion point. Texts left of that point are skipped. For the rest I take the horizontal offset modulo the 342·s sheet pitch and require it to be under 322·s. Vertically, the baseline must not be more than one unit above the origin, and the text's bottom (Y minus nHeight) must stay above −445·s.

For the people's names from titleBlock (designed[0], designed[1], inspector[0]) I add a tighter band: below −411·s and above −445·s. Empty names are skipped, so an unset field does not match some unrelated empty text. Matching by string value is loose, since a bill line with the same text would be held to the name band too. That is probably acceptable for the fixture, but it still needs a look. In the drawing itself, the specificationBlock sketch gets two thin vertical lines at x = 154 and x = 190.5, running from −411.5 to −445. These separate the names from the dates.